When a restore journal cannot be followed, the error lists the files left in the save folder and says what to do with each. The test for this only checks the start of each line, so the actual advice is never checked. A reader needs the full advice: the new copy may be incomplete and should be deleted, and the old file should either be renamed back, replacing any file of that name, or deleted. The test should fix the whole text of every line, regardless of order, and the "cut short" case should not depend on the journal naming the real files.

Today the test feeds a series of unusable journals to recovery. For each one it checks that `UnusableJournal` names the journal file and gives the expected reason, and that the folder is left untouched. The leftovers are collected into a vector of "filename: what" lines. The test then checks that there are three lines and that exactly one starts with each of three prefixes. The prefixes end at "from the snapshot" and at "rename this file to Hero.d2s", so whatever comes after them is never checked. That tail is the part that tells the user to delete the partial copy, or to rename the old file back over whatever now has that name. A regression there would pass unnoticed.

I want an exact comparison of the whole message. The order of `error.leftovers()` is not something the user relies on and probably comes from how the folder or journal is read, so I collect the lines into a `std::set` and compare them with a literal set of three full lines. This replaces the size check and the `count_if` loop with one readable expectation that prints both sides when it fails. One thing a set loses is the check that no line appears twice, because duplicates collapse. I still need to look at whether `leftovers()` could ever repeat a file. The expected texts are ".Hero.d2s.quorrel-new: … perhaps incomplete: delete it", ".Hero.d2s.quorrel-old-2: … in place of any file of that name; otherwise delete it", and the journal line "delete it last". Whatever produces these strings has to say exactly this, so that code needs a look to confirm it matches.

The "cut short" row used a shared `place` string that spelled out the real temporary names. I am replacing it with a minimal truncated line, "place 8:Hero.d2s 2:.x 0: 3:abc" with no "end". That is its only use, so the variable goes. The row then shows that a journal which stops early is rejected as "not whole" without anything depending on its names. The three leftovers are still expected, which probably means they are found from the folder the test sets up rather than from the journal text.

The rows with a NUL in a name and the earlier version still have to give the same three lines, so every row now checks the full advice. The checks that the folder's entries and Hero.d2s's contents are unchanged stay as they are, so the test still pins down that an unusable journal changes nothing.